On the free pad, if the mouse button is released somewhere the pad never sees, for example because an error box opens under the held button and takes the release, the pad still thinks the button is down. Later plain mouse moves then act like a drag. Moving over the pad should reflect whether a button is actually held right now.

Today TPadImage::mouseMoveEvent forwards only the pixel position to OnMouseMove. TfrmPad::imgPadMouseMove therefore has nothing to go on except pad_.PadButtonDown, which is set in imgPadMouseDown and is presumably cleared only in imgPadMouseUp. If the release goes elsewhere, for instance to a message box that RunGuarded opens while the button is held, the up handler never runs and the flag stays stuck. I could clear the flag whenever an error box appears, but that ties two unrelated paths together and still misses other ways the release can be lost. The move event already knows the truth through event->buttons(), so I pass a held flag through the callback and clear PadButtonDown when it is false. I clear it before the PadAccepts bounds check so it resets even outside the accepted area.

Both the std::function signature and the lambda in the constructor have to change. I give the declaration a default of true so any other caller keeps the drag behaviour, though I still need to check who calls imgPadMouseMove directly. A test should press on the pad, swallow the release, and then send a move with no button held. After that move PadButtonDown must be false, and the move must not draw or send anything as a drag.